The MPX reader rejects files in which a task row has empty fields, such as a blank row of the task sheet that carries nothing but its ID. Real exports contain such rows. The reader should accept them, leave the empty values unset, use the ID in place of a missing unique ID, and mark only that row as blank.

Right now, when a task record has fields with nothing in them, the reader seems to try to parse each empty string as a duration, flag, slack, predecessor and so on, and that fails the whole file. A task-sheet row holding only its ID is a normal thing for a tool to write. So an empty field has to mean "not given". Optional values like baselineDuration and totalSlack stay empty, duration keeps its default ScheduleDuration{}, critical stays false, predecessors stays an empty list, and no assignment is made. The unique ID falls back to the ID field. I want this handled once, where fields are read, not as a special check in each field parser. I also need to make sure the blank flag goes on only when the row has nothing past its ID. A row with a name but no dates, like "70,2,,Survey", is not blank.

The test uses a 61 record that lists fourteen fields. It writes row 1 with thirteen commas, so every field after the ID is empty. Row 2 is named but has no dates. The test checks that the file parses into two tasks, that the first task is blank with uniqueId 1 and all its values unset, that there are no assignments, and that the second task is not blank.